Two end-to-end tests, the paths one about a failed start and the shell one about a missing converter, each spell out the whole German/English popup text the shell shows when the program to start does not exist. The wording is duplicated, so any change to it has to be made in both places and is easy to get out of sync. The expected report should be defined once and shared by both tests.

The paths test ADirectoryCreatedForAStartThatFailedIsRemovedAgain and the shell test AConverterThatDoesNotExistIsReported both compare MessageText of the popup against the same hand-assembled string. It has the "WinExec() returned error #2!" line, the ".EXE file was not found" line, "Programm: " plus the path of fehlt.exe, and the "Strg+Klick" hint. Only the program path differs between callers, so this text belongs in the shared test helper header, next to WriteProfile and WriteFile. It should be an inline function that takes the program path as a string and returns the full report.

I want the helper to take the already formatted Path(...) string, not an fs::path. Then each test keeps choosing how the path is rendered, exactly as before. The expected text must stay byte-for-byte identical, including the "\n\n" after the ".EXE file was not found" line and the umlaut in "Schaltfläche". Otherwise the assertions would start failing for reasons that have nothing to do with the shell. The tests themselves pin this down: both should still pass unchanged once they call the helper. It is probably worth checking whether other tests build the same message.